The triangle window tests do not check enough. The working-text check only looks at the header line and the end of the last line, so a wrong formula or wrong substituted values in the middle would still pass. Nothing checks that a panel's Solve reads only that panel's fields, or that its Clear empties only that panel. A panel that reads a neighbour's box can go unnoticed while the other boxes are empty. The tests should compare the exact working text and check panel isolation for every panel of both the cosines and the sines windows.

Right now `showsWorkingWhenAsked` opens the cosines window and solves panel 3. It checks only that the first line of the working label is "Top right panel, Solve Triangle" and that the text ends with the value shown in y3. For the bottom right panel it checks only the header line. A wrong intermediate expression would pass, and so would wrong substituted numbers or a step in the wrong order. The rest of that test still needs to work: the label stays hidden until "showWorking" is clicked, it is empty after the degenerate a=1;b=1;c=3 input, another panel's Clear (Command3) empties it, and the toggle hides it again.

I'll switch the first solve to panel 1 and compare the whole text, with every line written out. That includes the raw floating output, such as Arccos(0.599999999999999) = 53.1301023541561, and 60.0000000000001 and 59.9999999999999 for the equilateral case. Those digits fix the number formatting along with the formulas. That is intended: if the formatting changes, the test should break loudly instead of slipping through.

The bigger gap is panel isolation. The per-panel solve tests presumably run with every other field empty. If a panel reads a field from a neighbouring panel, that empty field may turn into zero or be skipped, so the answer can still look right. Putting junk into every field first turns a wrong read into a visible failure: either a message reaches the sink or the panel shows the wrong answer. So I'll add a data-driven test with one row for each kind ("cosines", "sines") and each panel 1 to 4, eight rows in all. Each row calls `fillWithJunk` and records every panel's text. Then it types that panel's entries from `panels[kind][panel - 1].data` into the fields named by `name(letter, panel)`, clicks its solve button, and compares the panel's texts with `solved`. It also requires `sink.shown` to be empty. Next it clicks the panel's clear button and checks that the panel is `empty`, and that each other panel still holds exactly the junk it had before.

The other window tests (area, complex, fraction conversion and fraction operators) get the same kind of junk-isolation checks, and all but fraction conversion get full-working-text checks. So `fillWithJunk` is probably a shared helper, and I need to confirm that it exists and fills every editable field the triangle windows have. The typing loop splits data on ';' and takes the field letter from `entry[0]` and the value from `entry.mid(2)`. That assumes each entry is a single letter, then '=', then the value. I need to check that all eight data strings follow that form. The comparison with `junk[other - 1]` also assumes `panelTexts` gives a single value per panel, so I should confirm its return type.

Edge cases: Clear must not touch the other panels' fields. Junk typed before the panel's own entries must be fully overwritten. No message may appear. If a row fails, the row name (kind and panel number) shows which panel reads outside itself.